The setup wizard's protocol view slows down as a job writes more lines. Every new line or appended outcome costs more than the one before, so long installs make the window sluggish. There is also a display bug: when a script or job writes an empty line first, that line vanishes and later lines and outcomes move up by one. The protocol view should keep up however long it gets. It should show exactly the model's lines, empty first lines included, with the last line kept in view. This must also hold when a window is opened over a protocol that is already long.

Today `ApplyMemo` treats the protocol like any other memo. It compares the model's `Lines` with the stored `Shown` vector, then walks every line before the last to decide whether the protocol merely grew. It copies the whole vector back into `Shown` and scrolls to the end. All three steps are linear in the protocol's length and run on every single change. On top of that, each `appendPlainText` and the scroll make the widget lay out and repaint right away, and the document keeps an undo history nobody can use in a read-only memo. A job that writes thousands of lines therefore pays more and more per line.

The empty-first-line bug comes from `appendPlainText`. It does not start a new block when the document is empty, and a document holding a single empty line counts as empty. So "" followed by "a" yields "a", not "\na". `LastLineBlock` is also taken as `blockCount()` before the append, so it points one block past the real start of the last line in that case, and a later outcome lands in the wrong place.

The protocol only grows at its end, gets an outcome appended to its last line, or is emptied. Given that, I only need the count of shown lines plus the first and last line as shown. If the count has not shrunk and the first line still matches, the lines between are unchanged. The first-line check is skipped when only one line is shown, because that line is also the last and may just have gained an outcome; in that case `ShownFirst` is updated along with `ShownLast`. A changed last line is rewritten from `LastLineBlock` to the end, inside an edit block so layout happens once. New lines are appended with one cursor in one edit block. I call `insertBlock` only when something is already shown, which keeps an empty first line as its own line, and I set `LastLineBlock` to `blockCount() - 1` right after. Anything else, including emptying, goes through a full refill that clears the document. Other memos keep the whole-vector comparison but share the same fill path, so they lose the `appendPlainText` quirk too. I turn off undo/redo for every memo.

Painting is the other half of the cost. Instead of scrolling and repainting per change, I switch off updates on the changed protocol widget and start a single-shot timer, created lazily and delayed by `kProtocolPaintDelayMs`. When it fires, every follow-end memo whose updates are off is scrolled to its end and re-enabled, which paints once. The document text stays current at all times; only the painting waits. A timer rather than a per-change repaint fits here because a job writes far faster than anyone reads.

This means `ApplyMemo` can no longer be static, since it touches the timer member, and the header needs the new binding fields, the helpers and the timer pointer. The field order in `TMemoBinding` changes, so `AddMemo` must fill the binding by name instead of with a brace list.

Tests should pin down several things. An empty first line followed by a multi-line line and an outcome must show as "\na\nb ...OK". Clearing and starting again with an empty line must work, and an outcome added to an empty protocol must show correctly. Each step must match `JoinProtocol()`. A long protocol of 1500 entries with embedded line breaks and mixed outcomes must match the model exactly and have the expected block count. So must a window reopened over that protocol, both at first and after one more outcome.